When a settings load stops because the unit's AM step cannot be read, the stop message should still tell the user which writes the load would have made, whether the step read ran out of retries or the transfer failed. Users need this to know what was not restored.

Today, when the unit's AM step cannot be read, the run stops with the AmStepUnread text. This happens in two places: when ReadUnitStep gives up retrying, and when OnTransferFinished sees the step transfer end without completing. In neither place is `writes` filled first. The plan depends on the step, because the tuner presets are encoded with it, so it is never built when the step is unknown. Stop probably reports from `writes`, so the message cannot say what the load would have done.

I'll move both stops into one helper so they cannot drift apart. The helper builds the plan with LoadPlan::Writes from `configuration`, session.Status() and `chosen`, assuming TunerPresetList::AmStep10. Nothing is sent to the unit, so the assumed step only affects the listing, not any data. A test should make the step read fail on a simulated unit, once by exhausting retries and once by a failed transfer. In both cases it should check that nothing was written and that the stop message names the planned writes.